The PGN export stamps each game with a date taken from the raw clock. Update handlers cannot reliably get the user's local day from that without looking up the time zone themselves. The date should be the user's local calendar day, and tests should be able to set it directly, for example to a day when Tokyo has already passed midnight and UTC has not.

Today pgn_date takes a system_clock time_point and turns it into a calendar day with localtime_r. That means the update step works out the time zone behind the environment's back. It also leaves the fake environment unable to say what "today" is anywhere but in the machine's own zone. The old test only got away with it by using noon UTC. I'm putting local_date on the environment interface, beside now, so the real environment can read the time-zone file once. pgn_date will then take a year_month_day. For the fake I'm keeping now's clock and adding an optional today. When today is unset, local_date falls back to the clock's date floored to days, which is the UTC date. Existing tests that only set the clock keep a consistent day this way, and they don't need a second field.

The edge cases belong to pgn_date now. An invalid date such as February 30, or a year outside 0 to 9999, should give "????.??.??". Year 987 should be padded to "0987". The null environment's local_date returns the epoch day. The export test needs to pin down the Tokyo case: clock at 16:00 UTC on 2026-12-14 with today set to 12-15, and the expected PGN date is 2026.12.15. That shows the handler uses local_date and not now. The system environment's definition also still needs writing.